Replay files and live-view captures are written to folders with predictable names under the shared temp directory, one per user ID. Another user could create such a folder first, and if our own folder ever becomes open to others we stop working until someone fixes it by hand. Both kinds of file should go in the user's own private runtime folder. A folder of ours that was opened up should be closed again, and a folder owned by someone else should still be refused.

Today `replay::PrivateTempDir` builds a `vorla-replay-<euid>` name under the temp location or the test root. It creates that folder with mode 0700 and accepts it only if it is a directory, owned by us, with no group or other bits. `CNetStreamLogic::PrivateTempDir` does the same with `vorla-<uid>`. So the test currently chmods the folder to 0777 and expects an empty result. Both call sites are moving to the shared `tressic` private-folder helpers: the user runtime folder when no root is set, and a private folder under the test root otherwise. The test therefore has to state the new rule. After the chmod, the same path comes back and `stat` shows exactly 0700.

A test cannot chown a folder to another user without privileges, so I rely on the helper's hook, `tressic::SetExpectedOwnerForTest`, to pretend the owner should be `geteuid() + 1`. Under that hook both `PrivateTempDir` and `CreateUniqueFile` must give nothing. I reset the hook to 0 before clearing the test root so later tests are not affected. With no root set, both replay and captures must land under `$XDG_RUNTIME_DIR/vorla-suite/`, which means the test needs `CNetStreamLogic.h` and `tressic/PrivateDir.h`. I only check the prefix, because the subfolder names belong to the helper. If `XDG_RUNTIME_DIR` is unset on a test machine, the expected prefix collapses to `/vorla-suite/`. The helper's fallback in that case still needs a look.